Converted RTF pages do not keep their vertical layout. Runs of empty lines come out as empty paragraphs that the reader sets at its own height and that get cut short, so the gaps between blocks drift. Every page's first line starts at the paper's top margin, even when the PDF page starts its text lower. Notes in the margin turn a page into columns too narrow to hold its lines. The RTF should hold each page's white space as the PDF has it and still fit each page on one page of paper. Margin notes should be read in sequence rather than squeezed into slivers.

Today an empty paragraph's opening in writeParagraphOpen writes a real paragraph with its own \sl spacing, and writeEmptyParagraph does nothing more. pageHeight counts only the first two empties of a run, matching the writer's cut. writePageBegin measures the page's topmost text into `top` but uses it only for geometry. When a page overflows, it searches for one lineScale_ that narrows every line, text and blank alike. columnsFor clamps column offsets to at least kNarrowestColumn apart, so a margin note at the page edge yields a column a few hundred twips wide.

For pages without columns, I plan to stop writing empty lines at all. Their height, through a small BlankSpace helper that returns zero for a non-finite or non-positive line, builds up in spaceBefore_ and goes out as \sb on the next paragraph that has text. The reader sets \sb exactly, so the white is exact no matter how many empties there are. Empties the base class skips without opening reach me through the skipEmptyParagraph override and are added the same way. On pages with columns I leave the old behaviour, empty lines written as lines and capped at two per run. The reader balances columns on its own, and a large \sb there would push text between columns in ways I cannot predict. pageHasColumns_ is set per page from whether any paragraph has more than one columnLefts entry.

Dropping empty paragraphs breaks the \par bookkeeping. If a page, section or column break sets `ended` and the next paragraphs are empty, the first written paragraph would emit a stray \par. So afterBreak_ carries `ended` across the skipped empties and is cleared once text is written. For the page top, topSpace_ is the page's first-line top, capped at kFirstBlockTop, minus document_.top, floored at zero. It is added to spaceBefore_ when the page's first paragraph opens, and pageHeight starts from it so the fitting accounts for it.

Fitting now has two levels. First the blank white gives way: with blankScale_ found by bisection, the page must fit in the available height less room for two lines of its largest type, capped at a quarter of the available height. That margin is there because the reader's wider fonts may wrap a line the estimate thought fit. If even zero white does not fit that room, the white goes to zero, and only if the page still overflows the full available height do the lines narrow as before. I factor the bisection into a local largestFitting lambda used in both places. pageHeight gains a blankScale parameter, and it rounds blank space through Twips so it matches what the writer emits.

In columnsFor, after the offsets are clamped, any column narrower than kNarrowestSetColumn, an inch, makes the page return the single-column layout c, so margin text follows the body instead. Since pageHasColumns_ is decided from the paragraphs' columnLefts, separately from columnsFor, such a page may still treat empties as lines; that is acceptable for now but worth a look. resetStyles must zero spaceBefore_ and afterBreak_, and writePageBegin spaceBefore_ and topSpace_, and both must reset both scales.

A test should pin down several things. A run of empty lines between two text lines must yield one \sb equal to their summed line heights in twips, with no empty \pard. A break followed by empties must produce no doubled \par. A page starting lower than the first page must get \sb on its first line. A page with a narrow margin note must produce no columns. On an overfull page, \sb must shrink before \sl does.